When the ring's centre/periphery condition is given a negative block period, it does not hold for the length of a block the way other block sequences do. A negative period should give blocks of its absolute length, each drawing a condition once.

In getlogcentperioff the block phase is std::fmod(par.blockfreq * t, 1.0), and a new block is detected when lastblockphase exceeds it. When blockfreq is negative, fmod keeps the sign, so the phase runs downward from 0 toward -1. That makes lastblockphase > ph hold on nearly every call, and the condition is probably redrawn every call instead of once per block. The cause is the code assuming the phase only rises and wraps. I could negate the frequency or patch the comparison right here. Instead I'll compute the phase from std::fabs(par.blockfreq) and detect the wrap with the phase and new-block helpers from the condition-sequence header. That way the ring behaves like every other block sequence, and the rule that blocks have no direction lives in one place. The first-call path with initdoneflag and lastblockphase = 1.001f stays as it is.

The test sets blockfreq to -1/16, proboffcond to 0 and stoprepeatsflag, and seeds random. It checks that the value holds at every half second inside each 16-second block. Just after each boundary the value must differ, which the no-repeat rule makes possible.